The window registry carries an unload log, kept only so tests can check which windows closed and in what order. That test-only bookkeeping belongs in the test support code instead. Tests still need to check the same close order as today.

Today Form::unload calls Forms::noteUnloading(this) right after entering the Unloading state. It calls deleteLater near the end, after onUnload, hide, the opener reactivation and just before Forms::remove. Tests read Forms::unloadLog and reset it with Forms::clearUnloadLog. I want the production side to stop keeping that list. Test support will record unloaded windows itself, through a helper header that offers unloadedWindows and clearUnloadedWindows. The recording mechanism itself still needs working out, probably by watching window deletion.

Order matters here. onUnload can unload other windows, so I move deleteLater to run before onUnload. That way deletions are posted in the order unloading began, which matches the old log's order. The comment about unloading starting inside the window's own handlers stays with it. Every test that uses the old calls switches to the helpers, including resetProgram. Tests should still check that FrmSceltaStampante comes before FrmStampaEsercizio, that running FineSessione a second time leaves the list unchanged, and that closing FrmAutore records only its name.